After a command on a whole book, the application keeps tens or hundreds of megabytes of freed buffers in its heap instead of handing them back to the system, so it stays large long after the work is done. Memory freed by a command should be returned to the system as the standard allocator normally does.

When the application starts on glibc, its constructor calls KeepLargeBuffersForReuse. That sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MB with mallopt. As a result, any buffer up to 512 MB is carved from the main heap instead of being mapped on its own. The heap is also never trimmed until more than 512 MB sits free at its top. The comment argues this saves the kernel from zeroing fresh pages for each command while leaving the peak unchanged. But the memory after a command is never given back, and blocks freed into the heap can fragment it, which probably keeps even more of it resident.

I could lower the thresholds or call malloc_trim after each command. Instead I would drop the tuning entirely, along with the malloc.h include, and let glibc adapt its thresholds on its own. Builds without glibc never ran this code, so they do not change. The benchmark should show whether the reuse mattered: compare the time of the repeated "Verschlüsseln" run with the first and check peak memory, then confirm that neither regresses noticeably.